After a family tree is reopened, either from the recent-file entry or with Zavřít then Otevřít, pressing Enter in a memo can put the new line at the start of the text instead of where the caret is. This happens on the "Doplňující texty" page and in the parish-register memo when the same person is shown with unchanged lines. The user clicks below the text, sees the caret at the end, presses Enter and types, and the new line lands at the top. Typing should go where the visible caret stands, so the saved text comes out as the user sees it.

Right now `sync()` moves the widget's cursor only when the control's text differs from `toPlainText()` and `setPlainText` is called, and even then it sets only a caret position from `SelStart()`, never a selection. Reopening the tree puts the same lines back into the memo. That probably resets the control's caret to the start, but the widget's text is identical, so nothing is pushed and the widget's caret stays at the end from the earlier click. A click at the end then changes nothing in the widget, so the handler that turns the widget cursor into `user::select` has nothing new to report. The control still believes the caret is at 0, and the Enter it handles lands there.

The fix is to push the control's caret and selection into the widget whenever the text was just set, or whenever the control's selection differs from the one the widget last received or reported. I keep that last value in a member, starting at {-1, -1} so the first sync always pushes. The report handler records what it reported, so its own `user::select` doesn't echo back as a change. I considered comparing against the widget's live cursor on every sync instead. That would need a UTF-16/CRLF conversion on each call, and it could overwrite a selection the user is making before it has been reported. Keeping only the last exchanged value avoids both. The new helper also sets a real selection with `KeepAnchor` when the length is positive. It clamps both ends to the text size, as the old code did for the caret, and it reads the widget's text after any `setPlainText`.

The test must open the tree again both ways and cover both memos. After each reopen it clicks the same person, clicks below the text, presses Return and types. It expects the new line at the end, then undoes the change so the next round starts from the saved lines. The existing test that the caret stands where an undone or redone change was should still pass.